The game window shows the window system's generic icon in its title bar and taskbar entry. The game should have an icon of its own so that it is easy to recognise among other windows. The icon should come from the game's own art, the same way the mouse pointer image does, with transparent corners: a picture with its mask stored below it. It should show up as soon as the main form opens.

Right now CreateForm1 loads the "Pointer" art with LoadArt, which returns a single surface with the picture on top and its mask underneath. It then splits that surface into an image and a mask by hand, using two half-height surfaces and two SRCCOPY BitBlts, and passes both to field.SetPointerImage with the hotspot at the image's centre. The art generator now produces an "Icon" picture in the same stacked layout, and the form has gained SetIcon(image, mask). So the icon needs exactly the same split as the pointer.

Copying those four lines a second time would be the obvious move, but I'd rather pull the split into a small helper in the anonymous namespace. It takes the sheet and returns a struct holding the top half as the image and the bottom half as the mask. Both the pointer and the icon then go through it, and the pointer keeps its hotspot at half the image width and height. With integer division, an odd sheet height drops the last row, which is what the old code did. The mask's source row is m.image.height, so nothing changes there either. After the split I call f.SetIcon(icon.image, icon.mask) while the form is still being built. The form's comment says the icon is taken when the window is shown, so setting it before Show should be fine.

For tests, I want to check that splitting a known sheet gives the exact top and bottom halves. I also want to check that the pointer still behaves the same as before. Finally, a test should confirm that a form given an icon before Show applies it at Show, with black in the mask meaning opaque.